The dry-angle code carries some clutter that makes it harder to read and check. A lookup table that is only needed while the shared tables are being built stays in memory for the life of the program. The Newton starting guess is declared with a placeholder value that is overwritten straight away. The tolerance check takes the absolute value of a negated excess, which reads as though the sign matters when it does not. I want these tidied with no change to any computed angle.

The Tables constructor fills angleByFraction, the dry angle sampled by area fraction, and that array is a member beside term, sine and cosine. It seems to be needed only to derive other data during construction. If so, keeping it as a member only makes the singleton returned by tables() larger. I plan to make it a local declared just before the sampling loop that fills it. Before that I still have to search for every use of angleByFraction outside the constructor, through tables() or otherwise. If any remains, it has to become a lookup on a table that stays, or the array has to stay a member.

In dryAngle, the branch for a nearly full or nearly empty section declares guess as 0.0 and then assigns it at once from the cube-root start, choosing by step == 0. The 0.0 is never read, so I declare guess with the start value itself. The range check at the top of the Newton loop still treats a NaN or out-of-range guess as before. The final acceptance test calls std::fabs on the negated excessAt(level, m). The absolute value drops the sign, and a NaN fails the comparison either way, so removing the negation changes nothing. The sign tests that do matter, boundExcess(m) and -boundExcess(m + 1) against kDryAngleTolerance plus margin, stay exactly as they are.

None of this should move any result. A test should compare dryAngle over a dense grid of depths and AREQ values against results saved from the current code, including both end branches and inputs near the tolerance edges. The results should agree bit for bit.